The desktop window backend can only open an ordinary framed window that stacks like any other. The new launcher strips, such as the TarvoCamHDW photo/video strip, need to float above other windows, optionally without a frame. There is also no way to bring an already open window back to the front, out of a minimised state, and into focus. Callers should be able to choose these at open time, and existing callers should keep working unchanged.

Right now `WindowBackend::open` creates the SDL window centred, sized to the screen's points times the scale, and passes only `SDL_WINDOW_SHOWN`. Nothing a caller passes can change how the window sits on the desktop. The launcher strip wants to stay above other windows, and the header's comment says the launchers float without a frame. So I need an always-on-top option and a borderless one. I also need a way to pull the window forward again once it is already open.

I'll put the two choices in a small `WindowStyle` struct with both fields defaulting to false. `open` takes it as a trailing parameter that defaults to `{}`. Existing calls then compile and behave exactly as before. Separate bool parameters would be easy to mix up at the call site, while designated initialisers like `{.alwaysOnTop = true}` read clearly. Inside `open` I start from `SDL_WINDOW_SHOWN` and OR in `SDL_WINDOW_ALWAYS_ON_TOP` and `SDL_WINDOW_BORDERLESS` as requested. The error path when the window or renderer cannot be made stays as it is. Whether the always-on-top hint is honoured depends on SDL and the window manager, which I can't control here.

For `raise()`, I call `SDL_RestoreWindow` first so a minimised window comes back, then `SDL_RaiseWindow` to bring it forward and ask for focus. The header needs the struct, the new parameter and the method declaration. Whatever launcher host code forwards the style probably needs a look too.

Tests are hard, since headless runs never open a window. At minimum, a default open and a headless launcher run should behave as before.